When a caller sets a clip rectangle that lies entirely outside the D3D renderer's viewport, drawing stops correctly, but the stored clip rectangle keeps whatever value the previous call left in it. Anything that later reads the current clip then sees a stale, non-empty area. The renderer should always record the actual intersection, which is empty when there is no overlap. The clamping math should also behave the same way as the other renderers.

Today `SetClipRect` intersects the requested rect with `m_FullViewport` by hand. It takes long max/min of the edges, sets `m_ClipEmpty` when left >= right or top >= bottom, and only in the non-empty branch writes `m_ClipRect` and the viewport fields. In the empty case `m_ClipRect` is never touched, so it still holds the previous clip. That is the bug. The hand-rolled edge math is also a private copy of a plain rectangle intersection. I want to build an `SDL_Rect` from the full viewport with `MakeRect` and pass it to the shared `IntersectRects` helper. Then I assign `m_ClipRect` unconditionally and derive emptiness from it. Patching only the empty branch would still leave duplicated clamping logic here.

I still need to confirm that `IntersectRects` returns a rect with both w and h set to zero for disjoint or edge-touching inputs. I plan to test only `w == 0`, and a result with w > 0 and h == 0 would produce a zero-height viewport. When the clip is non-empty I build the whole `D3DVIEWPORT7` from the clip rect and copy `dvMinZ`/`dvMaxZ` from the full viewport. That keeps the depth range the old field-by-field copy preserved. Tests should cover four cases: a rect fully inside, a rect hanging past each edge (clamped), a disjoint rect after a prior valid clip (`m_ClipEmpty` set and the clip rect empty, not stale), and nullptr restoring the full viewport.